Every processing pass over a take allocates fresh take-long sample buffers and then frees them, so long takes pay repeated large allocations on each re-run. Noise reduction should reuse storage a take keeps between passes when that storage is offered, and hand its buffers back afterwards, with the results unchanged.

Right now reduceNoise builds one output vector per channel. It reserves each one with reserveSamples on the progress pool and then fills it with zeros for the full length. At the end the first plane may be moved into firstPlane, and everything else in out is simply dropped. Progress is about to carry an optional SampleSpares pointer, and the take will own a bounded store of spares. So before the reserve, each output vector should borrow capacity from the spares with lend. After the result has been written into the take, whatever is left in out goes back with keep. That covers the planes that were swapped out, and also out[0] once it has been moved from.

The existing reserve and assign can stay as they are: when lend has supplied the capacity, reserve costs nothing. The zero fill still runs, so the output bits do not depend on whether storage was recycled. Storage only goes back on the normal return path. I should check what the take-swap code leaves in out, because those vectors are what get kept. A test should run noise reduction with spares and without, and check the results are bit-identical. It should also confirm that the spares hold buffers afterwards, and that a null spares pointer behaves as before.